The formatting of spawn_named_thread no longer matches what the project's formatter produces. Its signature and the lambda passed to the thread starter are wrapped by hand, so a formatting check or a plain reformat touches this code. Bring it in line with the formatter, with no change in behaviour.

Right now spawn_named_thread breaks its signature before the last parameter, F body, and places it on its own aligned line. The lambda given to detail::start_pthread is spread across a multi-line block. Running the formatter against the project's column limit would probably lay both out differently. The signature fits on one line. The call should break after stack_size, with the lambda on a single line aligned under the first argument. I am reformatting to exactly that layout so the formatter sees nothing left to change.

This is whitespace only. The lambda still captures slot and the moved body and emplaces body() into slot->value. The error path still returns std::unexpected(started.error()), and m_handle is still set from *started. No test needs to change. What should hold is that a formatting check passes on this file and the existing thread tests still pass. Other files may need the same treatment, and they are worth a look.